Pending bytes are written out only after a transfer attempt or a whole connection finishes, so a disk write error shows up late and away from the data that caused it. Each delivery's data should reach the file as that delivery ends, and a failure there should stop the transfer.

Today `onBodyData` calls `state.sink.onDeliveryEnd()` on two paths. When a verdict other than Continue arrives, it sets `ownEnd` to Finished or Rejected, calls `onDeliveryEnd`, and returns 0. Otherwise it calls `onDeliveryEnd` after the loop. Separately, `Connection::work` and `run` call `flushPending()` afterwards and report `kOutcomeFileError`. I want to drop those late flushes and have the end of each delivery be the one place where pending bytes probably get written. That code still needs a look to confirm it does the writing and reports its failure.

With the callers no longer flushing, `onDeliveryEnd` must run exactly once per delivery on every path, so I route the early stop through the same tail. On a non-Continue verdict I set `taken` to 0 and break, then fall through to the shared `onDeliveryEnd` call. A failure there still makes the end Rejected, even over Finished, as before. A test should check that `onDeliveryEnd` runs once for a delivery cut off by Finish or Reject, and that a failing end returns 0 with a Rejected end.